Cross lines placed over the picture are lost when the program restarts. The overlay offers no way to read its line positions out, or to put stored ones back. The lines should be saved with the settings and restored when a picture is present at start.

Today the overlay engine builds cross lines only from mouse input, through StartCrossLine and AddCrossLinePoint, and can drop them with ClearCrossLines. The x and y positions and their counts stay inside the engine. The new cross-line flow needs to save them to the settings file and load them back, so the engine needs a read and a write operation. I prefer a pair of checked calls over exposing m_nCrossX, m_nCrossY and the counts, because the engine can then apply its own limits. The caller passes arrays of MAX_CROSS_LINE entries.

Reading fails when a stored count is outside 0..MAX_CROSS_LINE. Otherwise it copies only the slots that lie inside the image and leaves the caller's other slots untouched, so callers should probably fill their arrays first. Writing rejects a count above MAX_CROSS_LINE before it clears anything. It then keeps, in order, only positions in 1..width-1 and 1..height-1. With no image loaded the width is 0, so nothing is kept, and loading should happen only once a picture is present. Tests should cover a round trip, out-of-range entries being dropped and the rest packed together, and an oversized count returning FALSE with the existing lines unchanged.